The stitching evaluation tool sorts every failed scenario as either "reported" (a lost overlap was flagged) or "silent". The stitcher can now tell whether a lost overlap happened while the view showed nothing but background, which means the scroll distance is unknown. The evaluation should count those cases separately. That way I can see how many reported failures come from blank stretches rather than from real matching trouble. The per-class table should show this count next to the silent count in both the tuning and held-out columns. The verbose output should mark each such scenario as well.

Right now `run` ingests the scenario's frames and splits them into parts as the frame sink does. It ORs every `StitchUpdate::lostOverlap` into a single `reported` flag. It then compares the restored, joined image with the expected page within the scenario's noise, and returns exact, reported or silent. The tally per class keeps exact, reported and silent counts. The summary prints "exact/all (silent)" for the tuning and held-out columns. Nothing records why an overlap was lost. A jump into an empty region, where the stitcher cannot possibly know the distance, looks the same as a matching failure in text.

The stitcher now exposes `lostInBlankView()`, and its tests check it against a few jump cases. A jump into the blank stretch gives true. A jump over the stretch into text gives false, and so does a jump within text that is too far to overlap. So inside the loop, alongside `reported`, I keep a second sticky flag, `unknownDistance`. It gets set when the update is `lostOverlap` and the stitcher says the view was blank at that moment. The question must be asked right after the ingest that returned the lost overlap. The loop can swap `stitcher` for a new one when a part fills, so I read the flag from `stitcher` after that swap and in the same iteration as the update. I add a `bool unknownDistance` to `Result` before the image, and the return statement fills it in.

In `main` each `Tally` gets a `blank` counter. It is incremented only when the outcome is reported and the result carries `unknownDistance`. An exact result that happened to pass through a blank lost overlap does not count, because it did not fail. A silent result cannot have a lost overlap at all. This makes blank a subset of reported, which is how the header comment should describe it: the reported ones whose lost overlap said the view showed nothing. I keep the "all" total as exact plus reported plus silent, so blank is not counted twice.

I considered a fourth `Outcome` value instead. That would change the meaning of "reported" and shift the exact/all totals people already compare against, and `--dump` already triggers on any non-exact outcome. An extra flag plus an extra count keeps the existing columns stable and only annotates them.

The verbose line now picks from three texts: "WRONG WITHOUT A REPORT" when the outcome is not reported, "lost overlap reported: distance unknown" when it is reported and blank, and otherwise the plain "lost overlap reported". The summary header and cell become "(silent, blank)". The labels get longer, so the class column widens from 13 to 14 and each result column from 28 to 30, and the row format uses the same widths so everything stays aligned.

There is nothing new to unit test here, since this is an evaluation tool. What matters is that the stitcher tests pin down `lostInBlankView` for the blank, over-the-stretch and within-text cases. When I run the tool, blank-stretch scenarios should show a nonzero blank count. The count should never exceed the number of reported failures in its cell, and the silent counts should not change.